The field-format codes that decide how an indicator's value is read and shown are defined twice: once in the indicator box that builds the edit lines, and once in the code that converts indicator values to and from text. Each copy has its own constants for text, currency, date, date-time and the three catalogue list formats, plus its own checks for integer, number and boolean formats. If someone changes one copy and not the other, the box could show a field one way while the value is parsed or printed another way. There should be one definition that both places use, and behaviour should stay the same.

Today the box file keeps its own kFormato constants and its own EhLista and EhBooleano. Its NomeDoFormato still tests inline for integer (0 or 1) and number (2, 5, 15, 16) formats. The value-conversion file has a parallel set of constants and EhInteiro, EhNumero and EhBooleano. ListaTipadaComoNumero also spells out the three catalogue list formats by hand. The two copies agree at present, but nothing keeps them in step. The box's list test also checks GetCampoListaDeValores for a non-null result, while the value side uses TemListaDeValores.

I am moving the constants into the shared header as inline constexpr, beside the value-column declarations. I am also declaring EhFormatoInteiro, EhFormatoNumero, EhFormatoBooleano and EhListaDoCatalogo there and defining them in the value-conversion file. I prefer this to having one file include the other's anonymous-namespace helpers, because the rule belongs with the format definitions. I am keeping the box's EhLista, which now combines EhListaDoCatalogo with TemListaDeValores, because its meaning is broader than the value side's EhFormatoDeLista, which accepts only kFormatoListaGeral from the catalogue lists. That difference is intentional, so I am not merging the two. The box needs the formats header, and it takes builtin_tables for TemListaDeValores. I still need to confirm that TemListaDeValores matches the old non-null GetCampoListaDeValores test for every format.

A test should assert that NomeDoFormato returns the same names as before for 0, 1, 2, 5, 15, 16, 21, 38, 3, 9, 27, 28, 30, 32 and 36. It should also check that Monta still gives a Check line for 21 and 38 and a Moeda line for 9. Text round-trips in ValorDoTexto and TextoDoValor should be unchanged, including format 2 skipping NumeroDoTexto.